Adding a weighing to the register fails when the reading has no unit, for example a frame from the scale that carries neither a figure nor a unit. Such a frame should still be recorded, with its unit stored as empty text rather than as no value. It matters because every reading has to reach the register and keep the chain of fingerprints intact. A gap, or a refused write, breaks the record of what the scale sent.

Today RegistroPesadas::Anade binds each field with a plain QVariant. A QString that was never given a value is a null string, and a QVariant made from it probably reaches the driver as SQL NULL. The Unidad column, and probably its text neighbours, most likely does not accept NULL. So an insert for a frame without unit fails and goes back through Error as a failure. Even where NULL were accepted, a null value would not match the empty unit that CalculaHuella presumably hashes, so the stored row would read back differently from what was fingerprinted. The missing weight is a different case. It is already bound deliberately as a typed null Double, and that stays as it is.

I will add a small helper in the anonymous namespace that turns a null QString into an empty literal and passes any other text through unchanged. I will apply it to puesto, evento, unidad, estado, bruto and the hex of the frame. Patching only unidad would be narrower, but any of these texts can arrive null, and text should always be stored as it stands. The fingerprint fields stay as before. In the register test, one of the six entries should clear both peso and unidad. It should then check that Anade succeeds and reports the error text if it does not, that the id goes up as usual, and that the fingerprint still matches CalculaHuella.